The launcher describes a value handed back to the page (nothing, a string or a boolean) with its own class, even though the page bridge already has an equivalent type in bridge/ScriptCalls.h. Every answer crossing between the two therefore has to be translated, and both representations have to be kept in step. The launcher's script value should be the same type the bridge uses, so that answers pass through unchanged. The wire format, the size limit on replies and what scripts see must all stay exactly as they are.

Today ScriptValue is a small class. It holds a Kind enum (Empty, String, Boolean) and always carries both a string and a bool. You build one with the Empty(), String() and Boolean() factories and read it back with kind(), text() and flag(). The bridge in bridge/ScriptCalls.h defines its own value as a variant of monostate, string and bool. I'll make the launcher's ScriptValue an alias for that same std::variant, so no conversion layer is needed. I could keep the class and add conversions to and from the variant instead, but that keeps two types in lockstep for no benefit.

Once it's a variant, I'll switch from branching on kind() to std::get_if. In EncodeReply I check the string alternative first. If its size exceeds kMaxPayloadBytes I still return nullopt before writing anything. Otherwise I write a kString frame; a bool becomes a kBoolean byte of 1 or 0, and anything else falls through to an empty kEmpty frame. DecodeReply builds the variant directly. One subtlety is that a bool could be written as ScriptValue{*flag == 1}. A const char* or other convertible type could pick the wrong alternative, so string construction should be explicit. The JSC ToScript conversion gets the same get_if treatment and keeps building strings from bytes rather than as source.

Callers of the factories need updating. The dispatcher test double, the page bridge tests and the wire tests all use them. A small StringValue helper in the tests keeps string construction unambiguous. Tests should pin down that the encoded frames stay byte-identical ("B\x01", "U"). Every kind should round-trip, including hostile texts. A string of kMaxPayloadBytes should be refused, while one of kMaxPayloadBytes - 5 should encode to exactly the header plus the limit.